On the setup window's Users page, the page's own Save button becomes enabled while a user is being added or edited, but pressing it does nothing. It looks as if the user was kept when it was not. Pressing that Save should store the user the same way the window's main Save does: code upper-cased, password hashed, name kept.

Today the constructor of TfmEdSetup connects only the window's Save button to SaveClick, through ui::handled. The header comment on bbUserSave says it plainly: it is enabled while a user is edited, and it has no action. So a user who adds someone on the Users page and presses that page's Save sees the button go enabled and then sees nothing happen. The edit can then be dropped without any warning. I could disable or hide the button instead, but a Save that is offered on the page ought to work. The simplest correct fix is to route bbUserSave to the same SaveClick, wrapped in ui::handled, so that both buttons share one path for validation and storage. That also keeps the upper-casing and password hashing in one place. I'll update the header comment to match.

The test adds a user on the Users page and presses bbUserSave. It checks that no message appears and that the button is disabled afterwards, since nothing is left pending. After CloseBtn, it checks that the stored row for ANN has the name "Ann Till" and a password that verifies as SECRET2.